The parameterised Safety suite for the command-line copy carries a FIFO case that creates a named pipe with the POSIX-only mkfifo. To support it, the media helper treats a null byte array as "list in the index but don't write". That special rule is easy to misread and exists only for this one case. The suite should drop the FIFO case, and every file a test lists should really exist on disk.

Right now `Safety::media` records each name in a `MediaIndexWriter` and writes the file only when its bytes are not null. `bytes.isNull()` is a quiet escape hatch. Its sole user is `FifoIsRefusedWithoutBlocking`, which passes `QByteArray()` for b.mxf so the helper leaves the path free for `mkfifo`. The case expects exit code 1, a.mxf copied, dest/b.mxf absent, and the message "is a FIFO, not a regular file". Mixing a POSIX call into an otherwise portable table is probably the main reason to take it out. It also forces that null-means-absent rule on every caller, including cases that never want it.

I will remove the FIFO case from the `INSTANTIATE_TEST_SUITE_P` list and make `media` assert that `TestFiles::writeFile` succeeds for every entry. I'll update the doc comment to say the folder holds the files and the index lists them. An empty but non-null array still gets written as an empty file, which is fine. After this, a null array would be written as an empty file instead of being skipped, so I need to check that no remaining case passes one. If the FIFO refusal still needs coverage, it belongs in a platform-guarded test of its own, if one exists; that needs a look. Once nothing in the file uses `mkfifo`, the include that brings it in can probably go as well.